The element directory receives its "коэффициэнты" action and its closing sequence as stored callbacks through setters, unlike the other windows that are moving to Qt signals. When a callback throws, the failure should still reach the window's action instead of escaping through Qt. The element directory should announce these requests the same way the other windows do.

At present ElementDirectory keeps two std::function members. setCoefficientDirectory and setClosingSequence fill them. openCoefficients and FormClose call them only if they are set, so a window that was never wired does nothing. The fertilizer directory, the calculator and the launcher are going over to signals. Program will join each signal to its handler with a helper that runs the handler inside the guard's carry. For that to work, the window has to emit through relay, so a failure in the handler comes back to the action that emitted it. I am moving ElementDirectory to the same pattern. I considered keeping the setters and wrapping them in relay. I reject that, because it would leave this window as the only one with a separate wiring style.

I will declare coefficientsRequested and closing as signals, remove the setters, the members and the functional include, and emit both through relay. An unconnected signal is still a no-op, so the old null check is no longer needed. Program's connectWindows has to connect these two signals with Answer wherever it used to call the setters. That wiring still needs a look. A test should pin down two things: clicking "коэффициэнты" shows the coefficient directory, and closing runs the closing sequence. It should also check that a failing closing sequence surfaces at the element window's action.